When a customs job is queued for background processing, either by pressing the OK button ("后台处理") or through a run request in quiet-submit mode, the job form should close itself and go away once the job is queued and confirmed. The quiet run-request path should behave the same as the interactive path, without needing an extra message-loop pass. That avoids leftover open forms after background submissions.

The test for input versus run request currently reads `form->ResultCode` and `form->ResultData` after `Click(form->btnOk)`, and only then checks `Closed()`. For the run request it calls `Application().ProcessMessages()` before asserting `requested->ResultCode`. It never expects that form to be closed. Once a queued form closes itself and is disposed, reading its fields after the click is no longer valid. So the test has to get the job id somewhere other than the form. `Jobs()` is the natural source: assert there is exactly one stored job and that the confirmation text contains `Jobs()[0].Id`. That id replaces `ResultData`.

For the quiet run request, I read `ResultCode` straight after `ApplyRequest`, with no message pump in between. That checks that the submission finishes synchronously. It probably also has to happen before the form is disposed, though that still needs a look. After that the test should expect `Closed()` and clear `form_`, as the click path does, so teardown does not touch a dead form. The job list must then hold two entries, and their parameter values are compared as before. The production side still needs the form to close and free itself on both paths. The cleanup of `form_` in the fixture may also need checking.